The hex helper only turns fixed-size digests into lower-case text. Callers that work with digest text each keep their own hex-digit test and case folding, and none of them can hex-encode an arbitrary run of bytes. Put these hex operations in one shared place so that checksum parsing and expected-digest handling all treat hex the same way.

Today the hex header declares only HexDigits and the four per-algorithm ToHex functions, and all of them are built on a templated BytesToHex that takes a std::array and sits in an anonymous namespace. The checksum line parser has its own IsHexDigit. The expected-digest code has its own hex check over UTF-16 and its own LowerHex over QString. Three copies of the same small rule can drift apart, and nothing can encode bytes whose length is not a digest size. So I'm exporting a pointer-plus-size BytesToHex, and the four digest functions forward to it. I'm also adding IsHexDigit, UpperHex and LowerHex. They work on std::string_view rather than QString so the non-Qt parser can use them as well.

UpperHex and LowerHex change only a–f or A–F and leave every other byte as it is. That way text that isn't really hex, such as "gz" or "-", comes through unchanged. The Qt caller has to reject code units above 0x7f itself before it narrows to char. Both local copies should be dropped in favour of the shared ones. The tests should check that only the hex letters change case. They should also check that BytesToHex of 00 7f ff gives "007fff", which covers the lower case and the byte order.